Replacing output files is not dependable today. An export writes several files into one folder, but they are swapped in one at a time. A failure or crash partway through leaves old and new files mixed, and nothing says so. Files are never forced to disk before they replace the old ones, so a power loss can leave them empty. Writing over a file also drops the owner and permissions the user set on it, and turns a symbolic link into a plain file. An export folder should change all at once wherever the file system allows this, and the user should be told when it does not.

Right now `ReplaceFiles` takes a list of paths with contents. For each one it opens a hidden `.name.part-<random>` file beside the destination with `fopen` in "wbx" mode, writes it, calls `fflush`, closes it, and then renames the staged files over their destinations in order. Nothing is fsynced, so the rename can reach the disk before the data does. Each rename is its own step, so several files never change together. If the third rename fails, the first two are already new. The only check made in advance, and only when there are several files, is that no destination is a folder. The new file is created with this process's owner and default mode, so any `chmod` the user made on the old file is lost. Because the rename lands on the path itself, a symbolic link there is replaced by a regular file instead of being written through.

I am splitting the job in two. A single file, such as a scenario file, goes through `ReplaceFile`. That function leans on a staged-file helper that opens a temporary beside the real target, takes over its owner and mode, writes, syncs, and puts it in place. I want that helper shared with the report writer and the exporter, so it belongs in its own unit rather than here. Several files that belong together become a folder, and `ReplaceFolder` replaces the folder as a whole. I could keep renaming file by file and only add syncs. That would still leave a mixed set after a crash, and only a swap of the whole directory can give all-or-nothing results.

`ReplaceFolder` resolves links first, so a link to the export folder stays a link. It creates the parent if needed and clears stale temporaries left by earlier crashed runs. It then makes a staging folder beside the target and gives it the old folder's mode. Each file is written there with `O_EXCL`, takes the owner and mode of the file it replaces, and is synced. The staging folder is synced as well. If no folder exists yet, I use a no-replace rename. If the target exists, or appears between the `stat` and the rename, the result is EEXIST or ENOTEMPTY, and I exchange the two entries atomically. If the file system does not offer the exchange (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to renaming the files one by one. That fallback returns a note saying it happened instead of hiding it. After the swap the parent folder is synced.

The object that owns the staging folder removes it when it goes out of scope. It deletes only the files with the export names. Before the swap, that cleans up a failed write. After the exchange, the staging path holds the old folder, so removing it discards the old files. If the old folder held anything else, removal fails. The folder is then kept under its temporary name and the returned note says where it is, so nothing unknown is deleted silently. A target that is a regular file is refused with "is a file, not a folder".

Callers change too. The export code has to check beforehand that the folder and its parent are writable. It also has to refuse a folder that holds anything besides its own files and a marker. The scenario writer moves to `ReplaceFile`. The old `ReplaceFiles` and `FileContent` go away, so any other caller needs a look.

Tests should check a few things. Replacing a file keeps its owner-only permissions. A file owned by someone else keeps that owner when running as root. A symbolic link is written through to its target, including a target that does not exist yet. No `.sf-` temporaries are left anywhere after a successful replace or after a failed one.